The data readers take any number they can parse and never say whether it is possible. A head count beyond the class size, full marks over the maximum, a year outside the supported span, or a rank, total or deviation score far past anything a grade can produce all pass silently into later calculations. A byte order mark before the school name is read as part of the name. A roster tag with a slash or dot, which goes into a file name, is kept as written. Each such value should be flagged in the file's health report at its place in the text, with a short message, and then corrected or discarded.

Right now the token reader reports only text that is not a number: notANumber records the current position in badTokenPlaces. A failed numeric read consumes nothing, so a reader that calls readInt or readFloat many times on one bad token parses it again on every call. Nothing records where the last value started, so once a value has been read the reader cannot point back at it. Range checks therefore need the reader's help: the callers know the limits, but only the reader knows the place.

I'll track lastStart_ in nextToken, readInteger, readFloat and a new prefix skip. A range check can then take the value, low, high and a label and report it through positionIn(text_, lastStart_). Putting the message format in one place keeps both readers consistent: "what VALUE outside LOW-HIGH", or just "above HIGH" when low is INT32_MIN, since there a negative means "none". When the health keeps no places, I only increment rejected and skip building strings. A plain rejectLast covers the checks that are not numeric ranges, such as the roster tag and the byte order mark. The mark is skipped only at offset zero, so it cannot match elsewhere. The caller decides what to store after a rejection. The results reader stores kNoScore or kNoValue, and the basic data reader clamps, clears or keeps, so the reader itself never changes the value.

For the repeated parsing, I'll remember the position where each kind of read last failed, in noInteger_ and noFloat_. A failed "%f" also marks the integer read as failed, because "%d" rejects whatever "%f" rejects. The reverse does not hold. A token like ".5" fails as an integer but reads as a float, so an integer failure must not block a float read at that position. readFloat also keeps returning false on an empty token, as it does now.

Tests should check that an out-of-range head count is recorded at the right place with the exact message, and that the open-below form reads "above". They should check that a health without places only counts rejections, and that a leading mark is skipped and reported while the school name reads cleanly. Finally, after readInt fails on ".5", readFloat should still succeed, and repeated reads on one stuck token should not parse it again.